When an incoming e-invoice is imported and no existing supplier matches its seller, the bill sits in the incoming-invoices page without a supplier. Today the user has to open the supplier master, type the seller's name, VAT id and IBAN by hand, and then somehow link the bill. There should be a one-click action on the incoming-invoices page that creates a supplier from the selected bill's seller data and assigns the bill to it. Bills that already have a supplier should be left alone with a short notice. This saves retyping and avoids typos in IBANs and VAT ids.

The incoming-invoices page already has a row of buttons built with the `knopf` helper: show, mark paid, save original. Each acts on `CurrentId()`. `TogglePaid` reads the bill's row from `Eingangsrechnung` and then calls `Refresh()`. `Eingangsrechnung` has a `LieferantenID` column. It stays empty when the import matched no supplier, and nothing on the page fills it in later. The seller's data is not kept in columns. It lives in the stored original file, which `EingangsOriginal` returns as bytes and `LeseEingangsrechnung` parses into a `TEingangsrechnung`. From that, `Wert` gives business terms: BT-27 is the seller name, BT-31 the seller VAT id, BT-84 the payment account IBAN.

I'll add a "Lieferant anlegen" button between "Bezahlt" and "Original speichern". It calls a public `CreateSupplier()` that returns the new supplier number, or 0, so a test can drive it directly. First it checks `LieferantenID` on the bill. If that is already set, it shows an info message naming the assigned supplier and stops, so the same bill never creates a supplier twice. If the original can't be read, it shows the error text from `EingangsOriginal`.

For the insert, I could write a plain `insert into Lieferant` with `ExecSQL`. I'd rather go through `DM->TableLieferant` with Append/Post instead. That way the same field rules and checks the supplier form uses still apply. Those rules can abort with `EAbort`, which has already told the user why, so I catch it silently. I catch `ESQLiteError` and show its message. On either failure I cancel a pending insert and close the table only if I opened it. The table may already be open elsewhere, so I remember `Active()` first and restore that state on every path. After `Post`, I read the new `LieferantenID` from the table, write it into the bill with an update, report the number and refresh the list.

There are field-level edge cases. The database text appears to be Win-1252, and a seller name from an XML invoice can hold characters outside it. So I cut each value to a length and swap any character that `Win1252::canEncode` rejects for '?'. The lengths are 200 for Firma, 20 for UIDNr and 30 for IBAN. These limits should be checked against the table definition. The IBAN often comes with spaces, so I strip them. I store it only if `IbanGueltig` accepts it, because a bad IBAN in the master data is worse than none. A supplier also needs a group. I take the lowest `LieGruID` from `LieferantenGruppe`. If there are no groups this gives 0, and the table's rules will probably reject the record, which lands in the abort path.

The header needs the new public declaration with a short comment. The file needs the `Win1252.h` include. Nothing else should have to change.

The existing page test imports bills that match no supplier, so it can cover this. After the import it can select the first row and call `CreateSupplier()`. It should check that the result is positive, showing the last message on failure. Then it should check that exactly one `Eingangsrechnung` row now has that `LieferantenID`. This pins down both the creation and the linking. The rest of the test, filtering and paying, should still pass afterwards.